The metafile fuzzer has found plays that still keep Qt's stroker or rasterizer busy for seconds to minutes: a line to a very distant point, a wide dashed pen under a frame that stretches one axis, and a wide dotted pen. The existing regression test covers only the 100,000,000-unit-wide pen, and it checks only pen width and where paths land. It does not check how much outline Qt ends up rasterizing. These plays should finish within the play's work budget in every placement, and the test suite should hold them to that.

The regression test today plays only wide-pen.emf onto a RecordingDevice the size of kBubblePicture, once for each Placement: Stretched, Turned and Squashed. For every drawn path it checks that the pen is no wider than the picture's longer side and that the control-point rectangle lies within one picture's size of the picture. It also asserts that something was drawn. That catches a runaway pen width or coordinate, but not the fuzzer's cases. There a path can stay near the picture with a modest pen and still hand Qt a huge total edge length, such as thousands of dash outlines or a long cut line. Per the player's own comment, edge length is what the rasterizer pays for where outlines overlap.

So the test needs a third bound: the total length of every edge that reaches Qt. I take it from the player's budget. kCoveringsPerPlay times the picture's area, plus kWorkPerPlay, divided by kWorkPerLengthPixel gives the longest outline a play can pay for. I sum segment lengths over toSubpathPolygons of each DevicePath. That flattens curves the way the rasterizer sees them, and the paths are already in device pixels. kWorkPerLengthPixel also rises from 512 to 2048, because the overlap cost is closer to a couple of thousand pixels of area. That tightens both the player and this bound.

I would rather not write one test per file. The same three invariants apply to all four, so I turn the fixture into a TestWithParam over a tuple of file name and placement, built with Combine over a list of the costly files and the three placements. The Squashed and Stretched placements matter for the stretched-dashes file in particular, because the problem only shows under unequal axis scaling. I drop the non-empty assertion. After cutting, some of these files may well draw nothing inside the picture, and an empty play trivially satisfies the bounds.

Two player changes go with this. DrawStroke's curve threshold currently divides by LargestScale, which is the root of all four squared matrix terms. That is larger than the longer axis's stretch, so curves get flattened more finely than Qt does for its own strokes, and more elements and edge length result. It should divide by the longer axis's scale instead. Also, the visible rectangle should become the painter's whole device rather than its clip, so that a part drawn under a clip matches that part of the whole drawing. The constructor comment needs the same correction. The test's RecordingDevice is unclipped, so its bounds are unaffected by that.

Beyond the existing pen-width and nearness checks, the test should pin down that each file, in each placement, rasterizes no more total edge length than the budget formula allows. It needs QLineF, QPolygonF and <tuple> included. The four data files must exist in the test data for LoadData to find.